When a stream that is already recording drops, plovet-record says it will reconnect, but nothing useful happens: the --no-reconnect setting is accepted and then ignored. It should connect again into the same file and keep recording, tell the user (and JSON consumers) each time it tries, and give up after a configurable number of minutes without audio, exiting as a connection failure.

Today StationJob passes spec.reconnect to ConsoleSession::setReconnect(bool), and the session only stores it. Its comment says it is merely accepted for --no-reconnect. The session is now taking a give-up time in seconds, forwarding both values to the Recorder and emitting a reconnecting(attempt) signal. It also gains a new Ending::GaveUp. The job has to keep up. It passes int(spec.giveUpMinutes * 60), which assumes the parser fills giveUpMinutes from --give-up. That number may be fractional, and it may be zero, which means giving up at the first failure after a reconnection. The job also relays each attempt as a "reconnect" event that carries the attempt number.

For the outcome I am mapping GaveUp onto Outcome::CouldNotConnect rather than inventing a new outcome. From the outside it is still "the stream could not be reached". That keeps the exit code and summary handling unchanged, and the session's detail text still explains what happened. The switch in onEnded needs the new case anyway, or the compiler warns and the outcome is left unset. A test should pin down three things: a break followed by an attempt yields a "reconnect" event with the right attempt number, a timed-out break ends as CouldNotConnect, and the minutes-to-seconds conversion truncates as expected.